Restoring the DV header writes the wrong metadata in two situations. When frames pass through parallel codecs between scene detection and the header stage, each frame gets the header of whatever frame was analysed last, not its own. After a standards conversion (for example PAL source to NTSC output), the restored header also carries the source's TV system bits, so the output frame names the wrong system. Each frame should get its own source's timecode, recording date and the rest of the header, while keeping the TV system bits of the frame actually written.

Today the RestoreHeader path in Tdv_DVheader::transform always takes History(HistoryPos()), which is the frame the detector analysed last. With a lagging, parallel middle stage that is a different frame. It also copies bytes 0..479 wholesale, and that includes the DSF bit in header byte 3 and the VAUX source pack's 50/60 and STYPE bits. So a PAL header written over an NTSC frame mislabels the frame. I plan to look the entry up by sample.sourceFrame and fall back to HistoryPos. To keep the frame's own system, I need a read/write pair for just those bits in this header. They are the DSF bit plus pack byte 3 masked with 0x3F, kept together in a small comparable struct. I'll reuse the VAUX slot walk by pulling the loop out of DvVauxPackWord into a shared visitor.

Reading takes the first source pack. Writing sets the DSF bit, patches every source pack in sequence 0 and changes no other bits. When a frame had no source pack, 50/60 follows DSF and STYPE is 0. Buffers shorter than kDvMinFrameBytes stay untouched and read as all false. Tests should check that each output frame gets its own date and timecode despite a lag of 3, and that a converted frame keeps its own system bits.